Save dialogs for exports such as patches, stage pictures and stage text open with no folder and no name filled in. Users have to browse to the ROM's folder and type a name every time. Saves should start beside the open image with a sensible name already offered, such as stage-03.json. The tool also needs a way to pick several files to import at once, starting from a chosen folder.

Right now QtPrompts::chooseFileToSave builds its dialog with makeDialog and hands it straight to run. Nothing tells the dialog where to start or what name to offer, so every export opens blank. I'm adding a suggested path argument and, when it isn't empty, calling selectFile on the dialog. That one call seeds both the starting folder and the offered name, so I don't need a separate setDirectory here. Callers work out the path. ShareCommands probably joins the image's folder to a stage or patch name, and falls back to the bare name when the image path has no folder.

For importing several stage files I'm adding chooseFilesToOpen. It uses ExistingFiles mode, an optional starting directory, and returns an empty list when the user cancels. It can't go through run, which returns a single optional path, so it calls exec itself and then deletes the dialog. The Prompts interface and the test fake have to change along with it. The fake should record each suggested path or folder, so a test can check that exporting stage 0 offers the image's folder followed by /stage-00.json.